The rule for which reply codes count as a stray frame, meaning a whole frame that answers some other request (wrong address, function, row, count or write echo), lives as a private list inside the protocol implementation. Code elsewhere that sorts error codes cannot reach that rule, so it risks drifting out of step. I want one public classification, kept next to the other error-code helpers and documented there, that the receive loop also uses. Stray detection should behave exactly as it does today. The unused lateness lookup on the implementation can go too.

Right now ReceiveAnswer loops on ReceiveFrame. It returns as soon as a frame is neither too soon nor stray. Otherwise, if nReplyLen is at least 2, it records how late the sender answers, and it keeps listening. The stray test is a private static IsStray on CProtocol::Impl, a switch that returns true for RC_ADDRESS, RC_FUNCTION, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO. The error-code module already has a public predicate next to GetErrorText, IsNoUsableAnswer, and stray-ness is the same kind of question about a code. So the rule belongs there, declared as IsAnswerToAnotherRequest with a comment saying these are whole, well-formed frames that answer another request.

I'd rather move it than keep IsStray and add a public copy. Two lists of the same five codes would drift apart. In the new home the definition must cover exactly those five codes so the loop's behaviour doesn't change. RC_TIMEOUT must stay out, because the loop relies on it to break out and fall back to rcFirst. The implementation goes in the error-code source beside IsNoUsableAnswer. That file needs the RC_ constants, which it probably already has. The lateness helper Impl::Lateness has no caller left in this file, so I drop it. MayStillArrive stays, and I still need to check the rest of the project for other uses of Lateness before removing it.

A test should check the predicate directly. It should return true for each of the five codes and false for RC_OK, RC_TIMEOUT and the other codes. It should also confirm that a stray frame followed by the real answer still yields the real answer, and that a stray followed by silence still reports the first code rather than the timeout.